Cancelling a hash-verification check does not stop it while the PDF report is being drawn. The report is still written, replacing any earlier one, and then opened. A cancel should stop the drawing promptly, leave any earlier report in place, and open nothing.

Today write_report draws every page into a QSaveFile and commits it, and report_pdf then opens the result with the system viewer. Nothing in either function consults the job. So a cancel that arrives during a long table is ignored until the report is finished, opened and has replaced the previous one. I want both functions to take an optional tilo::JobChannel*, defaulting to nullptr so other callers keep compiling. Checking between pages fits the Layout class: new_page is the single place every page break passes through. I'll have it throw a public Cancelled marker when tilo::cancelled(channel) is true. write_report catches the marker, calls cancelWriting on the QSaveFile and returns an empty path. Because the save file never commits, the earlier report stays.

A cancel can also land after the last page. I'll check once more before commit so that case also writes nothing. An empty path then means cancelled, and report_pdf must return before calling finder. The run_check caller should treat an empty path as a stop and skip progress(100). A test should cancel mid-draw and confirm that the old file is untouched, the returned path is empty and nothing opens. It should also confirm that a null channel behaves as before.